In the snap bar label test, two short if/else branches are each written as four lines of bare statements. The rest of the test reads more compactly, and these branches make the loop body longer without making it clearer. The wanted outcome is the same checks, written more tightly so the test is easier to scan. Test behaviour must not change at all.

The test `EveryLabelReadsWholeAtTheDefaultFontAndAQuarterLarger` runs at scales 1.0 and 1.25 and builds the font the same way each time. If `pointSizeF()` is positive it scales the point size. Otherwise it scales the pixel size, rounding with `+ 0.5`. Later, each control's label width is checked. A checkbox must fit `CSnapButton::kLabelLeft + text` inside `r.Width()`, and a button must fit `text + 4`, each with its own failure message. Both branches are brace-less if/else pairs split over four lines, which spreads a trivial choice across the loop.

I am only joining the font condition with its statement on one line, and each `else` with its statement. I keep them brace-less and keep the existing style otherwise, rather than adding braces or rewriting as a ternary. A ternary would not suit the font case anyway, because the two branches call different setters. The conditions, the rounding, the margins and the messages all stay the same, so nothing else needs updating. The test should still pass or fail exactly as before.